When the scenario reader hits a reading failure (code 25) in a station line, the fault should point at the keyword field being acted on, not just at a text line. Line-only locations are coarse, and we now want every scenario fault to carry a field position.

In station_line and mark_stop, the code calls r.fail_reading() with no argument when the time or area values don't fit, the name is longer than kMaxRecordName, or stop_cell is past grid.last(). Until now that meant the current text line. The context is moving to byte offsets. main_loop records r.keyword_offset right after reading the keyword field, and stop, stop_at and beyond_grid already report at keyword_offset. The no-argument fail_reading now falls back to in.field_offset(), which is the field just read. By the time a station line is checked, that could be a later value field and not the keyword. So I pass r.keyword_offset explicitly here, the same way speed_overflow uses speed_set_at.

The deletion of the texts after code 25 is now left to the run, so nothing changes here on that side. A test should build a station line with an over-long name, and another with an area ending past the grid. It should then check that code 25 is recorded with the keyword field's offset, not the offset of a later value field.